A load case today can hold scale factors for loads and for boundary conditions, but it has no way to say which predefined fields it applies or how much to scale them. Load cases that include predefined fields therefore cannot be modelled or checked by anything that reads them.

klcC_LoadCase currently keeps two name-to-factor maps, loadFactors_ and bcFactors_. Each has a const accessor and a setter that calls Set on the cow_Map. The class also carries the suppressed and base-state flags. Predefined fields have no slot of their own, so a load case that names one loses it. I will add a third cow_Map<cow_String, float> with the same accessor and setter pattern. I prefer that to overloading one of the existing maps, because keeping fields separate lets a reader tell a field from a load or a boundary condition of the same name. Setting the same field twice should overwrite its factor, as the existing setters do.

The model builder is also growing helpers for interaction properties and cracks, and the XFEMCrack type id changes. Those belong to the broader fixture work. A test should set two field factors, overwrite one, and check that FieldScaleFactors returns both in the map with the updated value. It should also check that the load and boundary-condition maps stay untouched.